UserDefaults::integerForKey misbehaves when a stored value is a number, or a numeric-looking text, that is NaN or too large or too small for a 64-bit integer. The double-to-integer conversion is then undefined, so the result is garbage. Such values should read as the integer part clamped to the qint64 range, with NaN reading as 0. This matches how other service numbers in the app are read.

Today integerForKey handles a double value in one of two ways. If the stored JSON number comes back from toVariant as a LongLong, it returns that directly. Otherwise it casts the double straight to qint64. The string path first tries toLongLong on the trimmed text and falls back to toDouble with the same raw cast. A double that is NaN, infinite, or outside [-2^63, 2^63) makes that cast undefined behaviour. Either path can produce one, through a huge literal or through text like "1e30" or "nan". Elsewhere in the project, callers are moving to a shared ServiceNumber helper that truncates and clamps. This file, though, needs a qint64 result and reads string fallbacks through toDouble, so I'll keep a small local helper in an anonymous namespace. Using the shared helper here would mean checking that its string semantics match. That still needs a look.

The helper returns 0 for NaN and truncates toward zero. Then it compares against 2^63 written as an exact double literal. INT64_MAX as a double rounds up to that same value, so the bound has to be inclusive on the top and exclusive below -2^63. Infinities fall out of those comparisons naturally. This needs <cmath> and <limits>. Tests should cover NaN giving 0, ±inf and ±1e30 giving max/min, exactly 2^63 giving max, -2^63 giving min, 3.9 and -3.9 giving 3 and -3, and the string forms "1e30" and " 42 ".